When a room record is of the media kind, its room list shows three group names. These are hard-coded in English as "TV", "RADIO" and "CAMERA", whatever language the project uses. A German project should show its own words, for example "KAMERA". Other fixed English labels, such as the door rows and the video inputs, need the same treatment.

For the media kind, RoomRows builds its three PalvenRow groups from a literal array of C strings, numbering them 1 to 3. Much other user-facing text in this code comes from the message catalog through model::GetMsg(env, n). These three never go through it, so they ignore Options.LanguageBase. I'll draw them from the catalog instead: message 1082 for TV, and 1753 and 1754 for radio and camera. The loop then iterates over std::string rather than const char*, and the file needs model/Messages.h. The numbering and slot mapping stay as they are, so RowOfSlot behaves the same.

The English output must still read "TV", "RADIO" and "CAMERA". Because "RADIO" and "CAMERA" are now message texts, languages that keep them in English have to list them in the translation-check test's same-as-English exceptions. The Palven test should keep the English assertions and add a German one expecting "KAMERA" for the third row. Several other sibling literals get the same fix alongside this one: "DOOR ", "CVBS input", "Enter Room" and "Yes".